Checking whether a short prefix could be the start of a 15-sample original MOD goes wrong when the prefix ends between two sample headers. Past the last full sample name it works out a negative length, which wraps to a huge one, and reads far past the bytes it was given. A prefix that ends there should count as still possible. While in this recogniser, please also name the original's four channels once instead of repeating a bare 4, drop any signature clean-up that can no longer change anything, and bring the MOD sources and tests in line with the formatter.

In old_format_could_start I walk the 15 sample headers. For each one I take at = MOD_SAMPLES_AT + s * MOD_SAMPLE_HEADER_SIZE. If the prefix holds less than a whole sample name there, I return looks_like_text(bytes + at, size - at). Both size and at are size_t. The code only assumes that size reaches at, and nothing ensures it. For s = 0, a prefix shorter than MOD_SAMPLES_AT gets here after the title check, which only looks at min(size, MOD_TITLE_SIZE) bytes. For a later s, the previous pass only made sure that a name fitted, not the whole header. So size can sit between the end of one name and the start of the next header. In both cases size - at wraps, and looks_like_text scans memory that is not the prefix.

The fix is to treat a prefix that ends at or before this header as still possible. I only check the partial name when some of it is actually present, so the test becomes size <= at || looks_like_text(...). Returning true at the boundary is the right answer. The function asks whether these bytes could start an original. Nothing seen so far argues against that, and rejecting would make detection depend on where the caller's buffer happens to end. mod_recognise itself checks size >= patterns_at before it calls this, so that path never reaches the bad case. The exposure is probably through other callers that sniff a short buffer, and those still need a look.

The first-pattern scan and the patterns_end sum in mod_recognise both multiply by a bare 4 for the original's channel count, and format.channel_count is set to 4 as well. I want one named constant, ORIGINAL_CHANNELS, for all three. That way the period scan, the size check and the reported channel count cannot drift apart. I keep it local to this file rather than adding it to the shared MOD header. Only this recogniser reasons about the signature-less format, and the header's layout constants stay about byte positions.

After copying the signature, mod_recognise replaces any byte outside ' '..'~' with '?'. We only get there once the signature has matched either a name in NAMED_SIGNATURES or the digit-and-CHN/CH forms. All of those are printable ASCII, so the loop can probably never change a byte. I will confirm that the matcher accepts nothing else before removing it. Dead code like this suggests the signature could hold junk, and it cannot. If the matcher ever widens, printing can be dealt with where the name is shown.

The rest is formatting: NAMED_SIGNATURES laid out three to a line, and the long patterns_end expression wrapped. The same pass touches the tests, the effect mapping's filter condition, the MOD_SIGNATURE_AT definition and the playback test table. None of it changes behaviour, and keeping it together stops the formatter from flagging these files again.

A test should feed the old-format check prefixes that end in each awkward place. It needs one shorter than the title and sample offset, one ending exactly at a header's start, one ending inside a header after its name, and one ending partway through a name. The first three should report a possible start without reading past the buffer, and running under a sanitizer would catch any over-read. The partial-name case should still reject non-text bytes. The existing signature and channel-count tests, including "MOD, 4 channels (M.K.)", should pass unchanged, and a 15-sample file should still report four channels.